The inline decmpfs attribute path hard-codes LZFSE and decides how to decode by switching on raw compression-type values. The resource-fork writer, the streaming writer and the format header do much the same, and the header keeps its own copy of the type values. So the knowledge of what each type means (attribute or fork, which coding) is spread across several places. I want one description of each compression type to drive encoding and decoding everywhere. Inline decoding should behave as it does today: LZFSE, stored and stored-v2 attributes decode, and every other type is rejected as unsupported.

Today `encodeLZFSE` calls `LZFSE::encode` and stamps the header with `CompressionType::lzfseAttr` directly. `decode` parses the header and switches on `header.compressionType`. `lzfseAttr` goes to `LZFSE::decode`. `uncompressedAttrV2` checks for the 0xFF prefix byte and then copies the stored bytes. `uncompressedAttr` copies the stored bytes. Everything else lands in `default` and throws `unsupportedCompressionType`. Every caller that needs to know whether a type lives in the attribute or the fork, or which codec it uses, works it out again. The decmpfs header also carries a private `Type` enum that repeats the platform's values.

I plan to ask `decmpfs::compressionRoad` for the road of the header's type. The road says where the payload is stored and which codec codes it. The inline decoder first rejects any road whose storage is not the attribute, which covers the fork types the old `default` caught. It then switches on `road.codec->coding` instead of on type numbers, and the LZFSE case goes through `PayloadCodec::decode` with the road's codec. I could keep the `CompressionType` switch and just route LZFSE through the new codec layer. That would leave the type-to-meaning mapping duplicated, which is the thing I want gone. The switch lists every `Coding` value explicitly, with no `default`, so a new coding makes the compiler point here. zlib, lzvn and none break out to the same unsupported error, because the engine never writes them and so never proves them. The encoder takes its codec and type from the same place instead of naming LZFSE. I rename `rawPrefix` to `storedPrefix` so the inline path uses the road's vocabulary.

Some edge cases still need a look. I have to confirm that every attribute-stored road carries a non-null `codec`, since the switch dereferences it. I also need to check what `compressionRoad` does for a type value it does not know, and for types like lzbitmap or dataless. It must end up as the unsupported error and not crash or throw something else. The stored-v2 prefix check and the truncated-payload check stay as they are. Removing `decmpfs::Type` means anything that used it must switch to the platform `CompressionType`. The resource-fork encoder and the streaming writer move to `PayloadCodec` alongside this.

Tests should pin round-trips for LZFSE, stored and stored-v2 attributes. They should check the 0xFF prefix error and the truncated-payload error. They should also check that fork types, zlib or lzvn attribute types, and an unknown type value all raise `unsupportedCompressionType` carrying the header's type.